The Sprite struct keeps a sprite's name twice, once as raw bytes in `name` and once as UTF-8 text in a field called `label`. "label" doesn't say it is the same name decoded, so people read it as a separate caption. The field should be named for what it holds, and the history entry's field likewise, so the JSON "name" values are obviously the decoded name.

Today a sprite carries `name`, the bytes as the client sent them, and `label`, which CreateSprite fills from s.Text(...) on those same bytes. SpriteJson emits `label` under the key "name". PixelHistory copies `label` into HistoryEntry::sprite, and HistoryJson emits that as "name" too. So one value goes by three names: label, sprite and name. "sprite" on a history entry looks like it could hold an id or a pointer when it actually holds text. I'll rename the Sprite field to `nameText`, with a comment saying it is the UTF-8 text the page shows, and rename the entry field to `spriteName`. The JSON keys stay as they are, so the page needs no change.

The rename has to reach every use. That means the copy in Summary, CreateSprite, PixelHistory, both JSON builders, and the encoding test that compares against Named(...).label. I should grep for any other `.label` or `.sprite` reads on these structs, since a leftover one won't compile anyway. Behaviour doesn't change. The existing test still pins down that a Shift-JIS name decodes to "テ", and that edit lookup still matches by bytes through `name`.